A preset row saved by an earlier build can hold colour texts exactly as someone typed them, such as "0f0", "#abc" or "80FF0000". Today, applying such a preset puts that raw text into the colour field and passes it to the gallery stylesheet unchanged, so the CSS can carry colours like "#0f0" or "#80FF0000". Typing the same text reads it as a proper six-digit colour. A stored text should be read the same way as a typed one, in both the field and the stylesheet, with no alert. Texts that name no colour, such as "-12" or an empty text, stay as they are.

When a preset row is applied, the colour texts only get one kind of repair. The texts an older file gives back as numbers are padded with zeros: "0" becomes "000000" and "12345" becomes "012345". Everything else goes into the field as stored, and the current expectations pin that down: "1234567", "ff" and " 12" all come back unchanged. A field that shows "ff" is not showing the colour it would show if someone had typed "ff", and the stylesheet probably takes the stored text as it is, which is how "#0f0" or "#80FF0000" would end up in qvGScss.css.

The cause is that the apply path has its own narrow rule instead of the reading a field applies to typed text. I want a stored text that names a colour to take the same route as a typed one. Then the field shows the six digits, and the stylesheet writes those digits, not what was stored. The typed reading already gives the answers I expect: "ff" becomes "0000FF", " 12" becomes "000012", "1234567" becomes "234567", "0f0" becomes "0000F0", "#abc" becomes "000ABC" and "80FF0000" becomes "FF0000". Widening the digit-padding rule to cover each of these forms would only copy that reading, and the copy could drift from it. So I reuse the typed path rather than add another special case on apply.

Some edge cases need care. "-12" names no colour and must stay as stored. The empty text stays empty. A text the field refuses should presumably keep behaving as it does when typed, with its mark and the colour it kept, but that belongs to the other colour-field tests. The expectations in the existing loop have to change to the typed readings, and a comment should say that "-12" names none. The test's name still talks about numbers getting their zeros, which is now only part of the story, but it can stay.

The new test makes a gallery with one photo and saves a preset. It then writes "0f0", "#abc" and "80FF0000" straight into StrField8, StrField9 and StrField18, applies the preset and checks that no alert appears. It checks that tfHTMLbackgroundColor, tfHTMLbackgroundColorCell and tfHTMLTitleColor show "0000F0", "000ABC" and "FF0000". After processing, it checks that qvGScss.css contains those three colours with a leading "#" and none of the stored texts with a "#" in front.